Paper sizes are known only to the preview code, which has a short fixed table of five sizes and falls back to A4 for anything else. Other parts of the dialog, such as a queue without a PPD offering the sizes cupsd lists for it, need the same paper knowledge. Make it available from one shared place so the preview and those parts agree.

Today the preview header declares paperSizeInPoints, and the preview source implements it as a static map. The map covers the PPD names and the IPP media names for A4, Letter, Legal, A5 and A3, and any other name gives 595×842. PreviewRequest also hard-codes {595, 842} as its default paperPoints. Code outside the preview that needs page sizes, for instance when it builds the media list for a queue without a PPD, would have to include the preview header or copy the table. Either way the sizes could drift apart.

I'm moving the size lookup and the fallback into a paper_sizes.h of its own. PreviewRequest's default becomes kFallbackPaperPoints from that header, so the "A4 when unknown" value is written in one place only. I'm dropping the lookup and its map from the preview files, along with the now-unused map include. Every caller of paperSizeInPoints still needs a look so that it includes the new header. Tests should check that known PPD and IPP names map to the same sizes as before, that unknown names give the fallback, and that a default PreviewRequest uses the fallback size.